HasAlgorithm reports that every peAutoEnhance record has an algorithm. For methods 2 (automatic gain and offset) and 3 (local contrast filter) nothing actually runs. The answer should match what ApplyEffect really does, so that callers can rely on it to decide whether a record will change the pixels.

Right now HasAlgorithm returns true for peAutoEnhance together with the other plain cases like peCrop and peLevels. It never looks at the record. ApplyEffect sends the record to AutoEnhance with AutoEnhance_Method, and a comment there says methods 2 and 3 have no algorithm, so the record then reports that nothing ran. The two functions therefore disagree. HasAlgorithm claims support for records that ApplyEffect leaves untouched.

I'm following the pattern peOtherEffects already uses: HasAlgorithm looks at the method field. For peAutoEnhance it returns true unless AutoEnhance_Method is 2 or 3. Other method values are left as they are, because I'm only excluding the two known gaps. The note about methods 2 and 3 moves from ApplyEffect into HasAlgorithm, where it now decides the answer. The header comment for ApplyEffect should list peAutoEnhance methods 2 and 3, and peOtherEffects methods other than 23, among the false cases. For tests, the case list of neutral and malformed records gets a peAutoEnhance record with method 2, expecting false. A method 3 record would pin down the other branch, though I'm not certain the case list needs both.